Every send keeps a backup per switch, but nothing ties the writes of one site-wide send together, and "putting a switch back" means finding its backup and sending it by hand. I want each write entered in a journal before anything reaches the line, and a write that cannot be entered refused with a clear reason. I also want a restore that puts a switch back as it was before a given site send, verified, and that says plainly why when it puts nothing back. The messages should say "journal" rather than "history". The unsent-changes prompt currently reads "The screen_ has changes…"; that typo must go.

Today the Application constructor builds `history_` from the data folder and version. `writeScreen(source, kind)` does the whole write path itself. For a Send with "Back up before Send" ticked, an open port and a screen `SendRefusal` accepts, it calls `backUp`, which reads the switch fresh and keeps the result. The write then goes on only if that backup was kept; otherwise `BackupRefusal` explains why. Afterwards `recordWrite` notes the send in the folder of the address the switch had before, `verifyWrite` reads it back and keeps the after-send state, and `recordGet` logs reads. A Restore is just a `WriteKind` flag: it demands that `lastBackup_` is kept, but `lastBackup_` is only reset for a Send, so it trusts a backup made by an earlier, separate `keepBackup` call.

That design cannot express "undo site send N". A restore has to find, in a record shared across switches, what a given switch held before that send's write into it. It then has to put that back and verify it. The history is per-switch folders with no notion of a site send, and a write is logged only after it happens. I want the journal entry made first, so a write the journal could not take never reaches the line.

The existing shape suggests keeping `WriteKind::Restore` and having callers load the old screen and pass it in. I'd rather not. The lookup can fail in its own ways (no such send, nothing recorded for this switch), and those failures need their own report with the state's read time. So `writeScreen` loses its kind, and a separate `restore(order)` returns a report with a refusal and the state found. `keepBackup` leaves the session interface. The backup, record, verify and write bodies move out of this file into a separate source file next to the journal code. The eager `history_` creation leaves the constructor, since the journal probably needs the new clock in `ShellEnvironment`. I still need to confirm where it is constructed instead.

In this file, `lastVerdict` must learn two outcomes for a write. A refused restore has to come first, as "Nothing was put back: " plus the refusal, because a refusal sends nothing and `lastWrite` may still describe an earlier write. Next comes a write ended `NotJournaled`, told as "Send Config sent nothing: the write could not be entered in the journal first (" plus the backup's problem. That means the journal failure must land in `lastBackup_.problem`, which the moved code has to make sure of. The existing `NotBackedUp` branch stays as it is. `statusText` says "not kept in the journal", matching the command-line tools, which now treat `NotJournaled` alongside `NotBackedUp`.

There are edge cases to check. `lastRestore_` must be cleared at the start of every send, or a stale refusal would shadow the verdict of a later good send. A restore interrupted while reading must still read as interrupted rather than refused. The old rule that a backup stopped or closed gives no refusal text should carry over. The stray underscore in the `mayDiscardChanges` prompt is fixed while I am here.

Tests should cover several cases:
- a send whose journal entry fails reports the `NotJournaled` wording and touches no frames;
- a restore refused for an unknown site send yields "Nothing was put back: …";
- a send after a refused restore reports its own verdict;
- the status line says "journal";
- the discard prompt reads "The screen has changes…".